When a project is about to be left, the alarms that other work held back are stored into its database as a last try, and today they are also announced to the message bar straight away. If the switch goes through, the bar is emptied anyway, so announcing them is pointless. If the switch fails, they should appear. They should be shown only when the project actually stays.

Today storeBeforeLeaving promotes the kept messages and drains them. storeSlice then emits signalsAppendMessage for every committed row unless m_quiet is set. At that moment it is not yet known whether the project will really change. Announcing is therefore wrong in the common case, where the switch succeeds and the bar is cleared. Staying quiet would be wrong in the other case, where the project stays and the stored alarms would never be shown.

I will mark the leaving window with a scoped flag. While it is set, committed rows are collected instead of emitted, and m_nextTurn is started. The timeout handler emits the collected rows before draining. The signalsProjectStateChanged handler clears them, and so does beginExit, because nothing is announced on exit. Deferring to the existing next-turn timer fits better than a posted call, since that timer already ends the turn.

The test should cover both cases. It holds 1500 messages back behind an open transaction and then emits signalsProjectLeaving. It checks that all 1500 rows are stored and that nothing is announced yet. Then it optionally changes the project and waits one turn past the intake's timer. The expected count is zero announcements after a switch and all 1500 when the switch fails.